Nothing in the session loop's tests checks that a running simulation advances at the speed the user picks. At 2x it should step about 100 scans per wall-clock second and never run ahead of the number of scans due. Without such a check, pacing drift or runaway stepping could slip through unnoticed.

The pacer tests cover how a single pass bounds its own work, for example stopping after about 12 ms. No test drives a real session at a chosen speed and compares the scan count with elapsed time. I want one that goes through the session's own entry point. In OnSession I set speed to 2 and call StartPacer with the session's Now(), and record st.base as the start. After sleeping for a second, a second OnSession call clears running and reads Now() and sim->Scan() together, so the time and the count come from the same moment on the session.

The comment in the test says the pacer does 100 scans per second at 2x. The upper bound, at most the due count plus one, checks that the pacer never gets ahead; the single extra scan allows for the tick being rounded. The lower bound of 90% of the due count allows for scheduling jitter on a loaded machine. I measure against the session's own clock, not the sleep length, because the wall-clock sleep can overshoot. Setting running to false also stops the pacer, so it does not keep stepping after the test ends.